When a book holds triggers, views, rules or indexes that another program made, the CLI's check command can only list them. Users need a way to remove them and restore the program's own objects from the command line, and to see what was removed.

Today the CLI's openBook helper fills in the busy timeout, opens the book, prints a migration notice to stderr when a backup was made, and returns nothing. Any other information the open produces is thrown away. The check command is going to ask the open to remove foreign objects, and it then has to tell the user what went. That list comes back in the OpenResult the book's open already produces, in its removedObjects.

The simplest fix is to have openBook return the OpenResult it already holds, rather than add an out-parameter or a second helper that would repeat the timeout and notice handling. Callers that ignore the result keep working unchanged. The declaration and its comment in the header need the same change. Check then prints "Removed the %1." for each entry in removedObjects. A test should open a book containing a foreign trigger, view and index and confirm that the plain open is refused and names each one. It should also confirm that the repair removes them.